Tile 88 in the tile table is classified as a marina dock corner running east and south. The picture actually shows pilings in the south-east quarter with open water around them. The tile should be an obstacle, so it no longer behaves or reads like a walkable dock piece.

Right now the Build() table sets entry 88 to K::MarinaDock, describes it as a dock corner in the south-east quarter, and gives it a 0 and kE | kS connection mask. Code that reads MarinaDock entries and their direction bits probably treats this tile as a corner the walkway joins on the east and south. The picture is just pilings in that quarter with open water elsewhere, so any dock linking or walking through 88 is wrong. The fix is to reclassify 88 as K::Obstacle, matching 87 "pilings" and 90 "floating swim platform", and to set it with only a kind and a description, with no connection arguments.

I am not turning it into a water variant. The pilings occupy part of the square, and the table already files pilings under Obstacle. Code that depends on dock connectivity, for example walkway joining or pathing, still needs a look for any assumption that 88 connects. A test should check that entry 88 reports Obstacle and carries no kE or kS flags, and that 85 and 89 are unchanged.